The rule for a job's wait in seconds (digits only, at most a day) is written out three times: in the Wait= setting reader, the transfer tool's --wait option, and the program's --wait argument. If one copy changes, the copies can drift apart. All three should accept and reject exactly the same values.

Today configuredWait checks the value read from Wait= itself. It requires a non-empty value of at most five characters, all digits, and no more than 86400, and falls back to 10 otherwise. The transfer option parser repeats the same test inline for --wait. The program-argument reader has its own private waitSeconds helper in an anonymous namespace. I want one shared function in the job context header, returning an optional int, that all three call. configuredWait then only adds its fallback of 10 through value_or.

I am moving the private helper rather than keeping configuredWait's inline form, because the optional return already fits both argument parsers. Each parser keeps its own error path: the transfer parser still returns invalid(), and the other still reports R9082. Both parser files need to include the header.

A test should pin down the edge cases:
- "86400" is accepted and "86401" is rejected.
- An empty value is rejected.
- A six-digit value is rejected.
- Signs and spaces are rejected.
- "0" is accepted.
- A missing Wait= still yields 10.